Two test files each keep their own identical helper. It decodes an image's file at a given size and purpose, from a copy with the previews dropped, optionally colour-matched. The copies can drift apart. The tests should share one definition, declared alongside the other shared render test helpers, so every preview comparison checks against the same reference decode.

The screen-previews tests and the sized-preview tests each define a file-local DirectDecode. Both copy the ImageObject, reset Preview and PreviewMask, and call DecodeImagePixels with the wanted size. They pass a ColorPixelMatcher unless the purpose is kMatchNone. Only the comments differ. I want one definition in the shared test helper header under tl::test, next to RenderScreen, RenderPrinter and kUndrawn. The body goes in that helper's source file, which then needs the match_bitmap and image_loader includes. The header needs offscreen_bitmap.h, probably for BitmapPtr.

I prefer moving it there over making a new helper file, because the render helpers are already shared by these suites. The callers then become test::DirectDecode. No behaviour should change, so the existing equality checks are what pin it down: the zoomed matched preview against its matched and raw decodes, the proofed picture, and the rotate-flip and reduced-size cases. I still need to look at whether other tests declare their own same-named copy and would now clash with it.